A trial batch's outputs are not all written with the same care. Each trial's other-method pose files are saved in a separate step after its result set, summary included, is already in place. A failure there can leave a summary whose companion files are missing. The batch-wide trial table, summary and success curve also need the same guarantee. A write that fails, for example on a full disk, should report the file and reason on stderr, keep the previous files intact, and leave no temporary behind.

Today `TrialBatch::close_trial` calls `write_results` for the trial's set: the poses, the error table and the `.vkl` summary, in that order. Only when that succeeds does it call `write_method_poses` as a second, independent write. The summary is therefore installed before the method poses exist, and if that second write fails the disk holds a summary that looks complete but lacks pieces. The set writer, `replace_file_set`, already installs its list in order and fills a `SetFailure` that its caller reports through `report_set_failure`. The simplest fix is to make the method poses part of that one set rather than harden the second call.

So I give `write_result_files` and `write_results` an `extra` list of `FileContent`, defaulting to empty so other callers are unaffected. The extras are appended after the error table, and the `.vkl` summary is pushed last so it is still installed after everything it describes. `close_trial` passes the method pose files' contents and drops the separate call. The header needs `<vector>` and the file-set header for `FileContent`, and its comment should say the extras land before the summary.

For the batch outputs I want a test that pins down the durable path. It first writes the outputs once to get a baseline `run_trials.csv`. It then swaps the temporary-file opener, which probably exists in the durable-write code, for one that creates a placeholder temp but hands back a `/dev/full` stream, and writes again with more rows. The test must check that the write returns false and that stderr contains "Cannot write <dir>/run_trials.csv: ". The CSV must be byte-identical to the baseline, and the placeholder temp must be gone. It restores the opener before asserting so a failure does not leak into other tests.